Building a report from local record files is slow. Each file holds only a few thousand answers, yet reading its figures takes far longer than it should. SQLite spends that time sorting and grouping rows that it could hand over quickly in the order of its index on time. Reports over record files should get the same figures in much less time.

Today figuresOfFile builds the query for a file's answers with fileAnswers and passes it to sourceFiguresOf together with the file dialect's stamp function, sameStamp. sourceFiguresOf lets the database work out the per-pupil sums. For a local file, that grouping and sorting costs much more than just reading the rows in the order of the time index. My plan is to fetch the answers once, in the order they were given, and fold them in C++ into the same SourceFigures: tallies, kinds, seconds, levels, first and last times, longest run of right answers, and per-code attempts. Server databases keep the SQL path. In the header I declare a plain answer struct and a non-copyable fold class with a pimpl, so the std::map and the Keys helper stay in the source file. Since a file's answers mostly belong to one pupil in a row, I cache the last pupil's key and skip the lookup when the next answer has the same class and pupil.

Keys::of needs an overload that takes strings, and the row checks should stay cheap. A unary plus on the number bounds replaces the typeof test. The strftime round trip alone pins the shape of the time. The assignment filter has to keep counting codes for a pupil even when that pupil's answer is skipped. A test should compare the folded figures with the figures the SQL path gives on the same file. It should cover filtered assignments, runs broken by a wrong answer, and answers that arrive out of time order.